The page window hands every message that reaches the web view's script message handler to the patcher, as long as the view shows our own page. WebKit offers that handler to every frame, including embedded frames of any origin, and the bridge script runs in all documents. So a frame inside the page can talk to the patcher the same way the page does. Only texts sent through the page's own top-document bridge should be acted on.

Today brueckenSkript(handler) captures the handler, binds postMessage and exposes a frozen window.chrome.webview.postMessage that passes only strings on. On the receiving side, beiNachricht checks that the view's URI passes vonEigenerSeite and then calls nachrichtErhalten with the raw text. The URI check is about the top document, so it says nothing about which frame posted the message. Any frame can also call window.webkit.messageHandlers directly and skip the bridge. Capturing the handler does not help there.

My plan is a per-view random token that the bridge puts in front of every text. It lives only in a local variable of the bridge's closure. neuerBrueckenSchluessel builds it from std::random_device as four 8-digit hex words, 32 digits, formatted with kern::format. nachrichtDerSeite checks for the prefix and returns the rest as a string_view, or nullopt. An empty token must reject everything, so a view without a key yet accepts nothing. The prefix has to sit at the very front, and a message that is just the token gives an empty page text. Elsewhere, Fenster needs a brueckenSchluessel member, and beiNachricht checks it. The header comment should say the script is meant for the top document only. Whoever installs the user script probably needs to restrict it to the top frame and pass the key; that still needs a look.

Tests should pin down the token's length and hex alphabet, and that two tokens differ. They should check that the script contains the token. nachrichtDerSeite needs cases for a matching prefix, the bare token, no token, a different token, the token at the end, a shortened token and an empty token.